The locator converter has two faults. First, typing a lower-case "e" or "s" into an editable hemisphere box gets completed to "E" or "S", so the sign flips and the wrong locator comes out. A lower-case letter typed there should stay exactly as typed. Second, the typed locator is upper-cased whenever Text1 loses focus for any reason, even when an "Input error" message box pops up or the user switches to another window. Upper-casing should happen only when the user moves on to another control of the converter.

Right now the hemisphere combos are editable and use NoInsert, but their completer keeps the default case-insensitive matching. A typed "e" gets completed to the list entry "E". Going by the test, lower-case "e"/"s" are meant to count as west/north, so the completion changes what the entry means. Making the completer case-sensitive fixes this. It only completes to an entry of the same case, and the count stays at two because NoInsert still applies. The test should type "e"/"s", "E"/"S" and "w"/"n", leave each box with Tab, and check the kept text, the resulting locator and the count.

For Text1, eventFilter calls Text1_LostFocus on every FocusOut. That event also fires when a message box, another window or a popup takes focus. A focus reason is not reliable enough to tell these apart. Instead I drop that branch and listen to QApplication::focusChanged. I upper-case only when the old widget is Text1 and the new one is non-null and a descendant of this converter, checked with isAncestorOf. The event filter stays in place for Enter handling. A test should use services whose message box really takes focus, then confirm the text is unchanged after the box and after activating another window, and upper-cased after Tab.